The win scripts that drive each minigame to its exit in tests can only press controls by clicking them. We want a test proving every game can be played from load to exit with the keyboard alone: Tab never lands on a hidden aid, the focus never goes missing, and no mouse press happens. The keyboard test needs the very same scripts, with every press made by keys instead of a click. Without that, the scripts would have to be copied into a keyboard-only variant, and the two copies would drift apart.

Today the helpers that play the games all call `h.click` directly. That covers `dial` turning the Hitandblow dials, `winKeysearch` picking the box named in Label5, `stopMax100Die` and `max100Turn`, `duelStep` throwing in the duel forms, and `tryHitandblow` pressing Picture1. There is no seam between "press this control" and "press it with the mouse". So a keyboard test can't reuse `winScript(form).win(h)`, and the win logic lives only in these functions.

I want one indirection: a free `press(h, form, control)` that every script calls in place of `h.click`. It defers to a replaceable strategy when one is installed and otherwise clicks, so every existing caller behaves exactly as it does today. I hold the strategy in a function-local static inside an anonymous namespace, which avoids static initialisation order trouble. The caller installs one through an RAII guard, `PressBy`. Its constructor saves the previous strategy and swaps in the new one, and its destructor restores the saved one. Scopes therefore nest, and a failing test can't leave keyboard pressing behind for the tests that run after it. I delete copying on the guard, because a copy would restore the saved strategy twice.

I considered two alternatives. One is passing a `Press` parameter through every script and `WinScript::win`. That touches every signature, and every branch and gallery caller would have to thread it through. The other is a virtual press on `SceneHarness`. That would mix test-scripting policy into the harness, and probably clash with tests that still want real clicks on the same harness. A scoped global fits better here, because the tests run single-threaded.

Edge cases matter here. `press` tests the `std::function` for emptiness, so the default state is the plain click. The strategy receives the harness, form and control names unchanged, and indexed names like `ui::indexed("upbutton", i)` are built before the call as before. Callers that only read state (`h.picture`, `h.caption`) or advance the clock (`h.advance`) keep calling the harness directly. Only presses go through the seam. I should check the rest of the file and the other script files for any remaining `h.click` on a winning path, because one missed click would show up as a mouse press in the keyboard test. Reading the two max100 calls on `stopbutton(1)` and `diceimg(0)` also needs care, so that keys can reach them.

The header gets the `Press` alias, the `press` declaration and the `PressBy` class. A new keyboard test installs `PressBy keys(pressByKeys)` and runs each game's win script. It then presses the main exit by keys and expects the form to unload with one next form open, zero mouse presses and no focus problems. It also checks that a Tab round never reaches the listed aids. Separately, all the existing click-driven tests must still pass unchanged, which pins the default path.